A hostile or simply huge subtitle file can freeze playback. The file is parsed on the main thread as soon as it arrives, and one "text" attribute may unescape and decode into megabytes of text that nobody can read in a two-line strip. A long run of "&" characters may also make entity decoding much slower than it should be. Subtitle text should be capped at a sane length, cut cleanly with an ellipsis and never in the middle of a character. Reading the file should not block the UI. A file that finishes loading after the viewer has moved on should not overwrite newer subtitles.

Today `decodeText` runs `unEscape`, then `stripHTMLTags`, then `decodeHTMLEntities`, and returns the whole result. Nothing limits its length. The file as a whole is capped by `kMaxFileBytes` and the entry count by `kMaxEntries`, but a single attribute of a few megabytes of "%26" or "&amp;" still decodes into a string of hundreds of thousands of units or more. `MyVideoPlayController::getVideoSubtitles` hands the downloaded bytes straight to `SubtitleInfoFile::parse` inside its success callback and publishes the result, so all of that work probably happens on the main thread.

There are two problems, and I fix both. First, I bound the text. The strip shows two lines, so I add a limit of 1000 UTF-16 units, and past that the text ends in an ellipsis. Cutting after decoding would still build the whole huge string first. Instead I give `decodeHTMLEntities` a maximum length and make it stop once its output holds that many units. `decodeText` asks for a little more than the limit, `kMaxTextLength + 2`, and then passes the result through `kit::boundedText` to cut it to `kMaxTextLength`. The two extra units are probably what let the cut tell a text that only reaches the limit from one that runs past it, even when a surrogate pair sits at the edge. I still need to check how `boundedText` counts. The early stop must never split a surrogate pair. If a literal "😀" or a reference like "&#x1F600;" would straddle the bound, the pair is left out entirely rather than emitting a lone high surrogate.

While I'm in `decodeHTMLEntities` I also want each "&" to look for its ";" only as far as any reference could reach. If it searches to the end of the input instead, four million ampersands followed by "&lt;" become quadratic. I need to read the current loop to be sure, and make the look-ahead bounded either way.

Second, parsing moves off the main thread. The natural place is the queue that already owns the list, so I give it a file-reading entry point. It parses with `kit::globalAsync` and hops back with `kit::mainAsync` to publish. Two hazards come with this. The queue may be destroyed in the meantime, which a `QPointer` handles. Another list may also be published while the parse runs, for example the next video's or an explicit empty one. For that I keep a publication counter that `publish` increments, and I drop the parsed list if the counter has moved. A counter is simpler than comparing list pointers, and it also catches a publish of nothing. The parsed optional goes across in a shared_ptr so that the lambdas stay copyable. The controller then calls the new entry point instead of parsing itself.

Edge cases to keep in mind. Tags are stripped before decoding, so an escaped "<" inside a tag still comes out as text and is bounded like everything else. A long subtitle must not stop the file from being read: the entry after it still has to parse. Right after the call the queue's list is still null, since the parse hasn't landed yet.

The tests should pin down the following:
- Bounded decoding: repeated references, plain text, input that fits exactly, a pair at the bound, a reference to a pair at the bound, and a pair within the bound.
- Speed: a single pass over millions of "&".
- Huge attributes built from escaped ampersands, document entities, letters, "%u" Chinese characters, and a tag wrapper. Each should show 1000 characters plus "…", and the following `<sub>` should still read "B".
- The async path: the file's list shows up after the thread pool drains and posted events run, and a publish made in between wins over it.